When the app is hidden or sent to the background, videos keep playing even if their player options do not allow background playback. On mobile that wastes battery and plays sound or decodes frames the user cannot see. A video without background playback should pause when the app is hidden and carry on when the app returns, but only if it was playing before. Videos that allow background playback should be unaffected, and a play request made while hidden should wait until the app is shown.

Today VideoController takes a VideoPlayerOptions with allowBackgroundPlayback, but nothing reacts to the application's state, so the flag has no effect. AppLifecycle already maps Qt application states to paused and resumed and emits stateChanged. However, each user constructs its own AppLifecycle, and there is no shared object a controller could connect to. I'll give AppLifecycle a static instance(), parented to the QCoreApplication and held in a QPointer so it is recreated if the application object goes away. That lets every controller, and the test, drive the same object.

In the constructor, only when background playback is disallowed, I connect to stateChanged. On paused, if m_playRequested is set, I pause and set a new m_resumeOnShow flag. On resumed, I play if the flag was set, clearing it with std::exchange. A user pause, or any explicit play, clears the flag, so a video the user paused stays paused. Going through play() and pause() keeps the playingChanged signals consistent. play() while hidden must not start playback, so it records m_resumeOnShow and returns. I also guard against m_disposed.

The test should use Qt's ApplicationHidden and ApplicationActive to drive the shared lifecycle through handleApplicationState. It should cover three cases: a playing video pauses and then resumes; one paused by the user stays paused; and with background playback allowed, playback continues throughout. It should also check that a play() issued while hidden does not start playback but does take effect on return.